When a stop is asked for mid-scan, the journal records only that a stop came, not which batch the run ends after. A later start therefore cannot tell whether the run was stopped before or after its final batch arrived. Also, a partial batch that was in hand when the run ended is lost. It could even be taken for a whole batch. The journal should record the run's last batch with the stop, and keep a partial batch in a way that no later start reads as a whole batch of a run that goes on. Journals written by older builds must still read.

Today the StopRequested record is just its kind byte. The reader rejects it unless the fields after the kind are empty, and the writer takes no argument. RunFacts carries stopRequested but nothing about where the run ends. I want the record to carry a u32 last batch, counted the way Acknowledged counts batches since RunStarted. RunFacts gets a lastBatch field, 0 meaning not recorded. I am not adding a new record kind. Extending the payload lets the reader accept both forms: four bytes of fields set lastBatch, empty fields keep the old meaning, and any other length is still refused. That keeps version-2 journals from older builds readable without bumping the version. The header comment has to describe both forms.

RunEnded also needs a note in the header. A Batch record may now follow it, holding what had arrived of a batch when the run ended. Because it comes after the end, nothing takes it for a batch of a continuing run. Callers of appendStopRequested must pass the count: ScanJournal stores lastBatch when the stop is noted, and the test generator passes batches + 1. Tests should pin down that the four-byte and empty StopRequested both read, that a wrong length fails, and that the stop's lastBatch round-trips into RunFacts.